The C++ sources are formatted by hand and it shows. Some calls wrap near 100 columns while other lines run much longer. Trailing comments in neighbouring lines start at different columns. The six-element slot array in the comparison benchmark has ragged columns. One include list is out of alphabetical order. Every edit to these files now drags in unrelated whitespace churn, and reviewers can't tell layout from logic.

I want the comparison benchmark and the other touched sources to match the project's automatic formatter exactly, so that a format check passes cleanly. Nothing the programs compute or print should change.

Its layout, though, is not what the formatter produces. Some calls are broken early, around 100 columns: the swe_houses_ex call in Ascendant, the CalculateSunRiseSet call in the timing loop, the Ascendant call inside the swissMoments loop, and the "Readings:" printf. Other lines are already well past that width. The kPressureHpa comment sits one column off from the kDateValueToJulianDay comment above it. In Case, the comments on ours and zoneEast are padded to a column that matches nothing. The cause is plain: the code is wrapped against a narrower limit than the formatter now enforces.

I will run the formatter over the files rather than hand-edit them. A hand pass would fix today's lines and drift again at the next edit. The formatter's output is the only layout a check can hold steady. The sibling benchmark, the reading-file test, the sunrise module and its header, the reading-file header and the date helpers get the same treatment in the same pass. I don't want a check to start failing on files nobody touched.

A few results look odd but are correct, so I will not fight them:
- **Trailing comments.** These are aligned only within a run of consecutive commented lines. The comment on ours now follows its field by two spaces, because the uncommented ourUpagrahas line breaks the run. zoneEast and swissMoments align with each other.
- **The slots initializer.** It gets column alignment, so dtPrevSunrise and dtNextSunrise pick up an extra space of padding.
- **Long literals.** Format strings longer than the limit cannot be split. The formatter moves them onto their own line after std::printf( with a hanging indent. That is what happens to the Swiss Ephemeris banner and to the message about readings without events.
- **Short functions.** DateSerial and Weekday collapse to single lines because they now fit.
- **The reading-file test.** The designated initializer in Sample goes one field per line.

On the include list, moving upagraha/upagraha.h below tests/core/reference_forms.h is just alphabetical sorting. I should confirm nothing depends on that order. Each header ought to be self-contained, so probably nothing does. I'll still build to be sure.

The main thing to guard is that no token changes. Format strings, argument order and the constants kPressureHpa and kTemperatureC must come through byte for byte. The printed table and the CSV-free text output of the comparison must not move. The same goes for the wrapped CalculateSunRiseSet signature in the sunrise module and its header. Only whitespace between parameters may differ, and the commented-out hour and minute names in the definition must stay.

No new behaviour needs a test. The existing tests should pass untouched. The benchmark and the comparison program should build and give the same numbers for a fixed seed. The real guard is running the formatter in dry-run mode with warnings treated as errors over the sources. That catches the next hand-wrapped line before it lands.